After updating Plumeo, launches stop being shared with the running instance for some users. Older versions left their socket at the exact name now used for the per-user channel folder, so the folder cannot be created. A socket left there by an earlier version should no longer block sharing.

In channelPath, when there is no usable runtime directory, I build the folder name from the temporary directory with trailing slashes trimmed, plus "/plumeo-" and the effective uid, and then mkdir it with mode 0700, treating EEXIST as fine. Earlier versions bound their socket at that same name. After an update, that socket makes mkdir fail with EEXIST, and the later checks on the folder then refuse it. From then on every launch runs alone instead of handing off.

Before mkdir I will lstat the name. If it is a socket and its owner is our effective uid, I unlink it. I use lstat, not stat, so that a symlink is never followed. I only remove a socket that we own. Anything else, such as a real directory, another user's entry or a plain file, still goes to the existing checks. I choose this over moving the folder to a new name because a new name would leave the stale socket behind for good.

The test should clear XDG_RUNTIME_DIR and bind a socket at the folder's name. It should then check that channelPath succeeds and returns a path inside that folder.